Two problems show up when a grid's columns are rebuilt with yygridredefine while the grid is scrolled down and across. The grid keeps its old top row and first column, so the scroll bar and the row labels no longer match what is drawn, and a spin column's up-down control can be left behind in the cell area after its control goes. A redefined grid should start again at its top left corner, with its labels and scroll bar showing row 1, and no stray up-down. Two smaller cases need pinning too: putting "NaN" into an integer cell, and asking a grid of id -1 for a check box.

When yygridredefine rebuilds a grid's columns from template positions, it apparently leaves iTopRow and iFirstColumn where the user scrolled them. A scroll of 20 rows down and 2 columns across survives the rebuild, even though the new column set may not even reach column 2. The vertical scroll info and the row header texts are probably derived from iTopRow, so they go stale as well. A spin column's control also seems to own an up-down sibling in hCellArea. If redefine destroys the column control without its up-down, the old up-down stays behind as an orphan child window.

I could try to clamp the old scroll position to the new column count. But a redefine is a new layout, and the simplest predictable rule is to go back to the corner. That means resetting iTopRow and iFirstColumn to 0, then bringing everything that shows the position into line: the scroll bar position, the texts in phRowHeaders (row header 0 must read "R1", not "R21"), and any cached first and last column. The destruction of a column's control must take its up-down with it, and the new spin column creates a fresh one.

The test loads dialog 8806 and labels 30 rows "R1" to "R30". It scrolls with OSM_VSCROLL and OSM_HSCROLL thumb messages and asserts the grid really moved to row 20 and column 2 before redefining with a count of 8 and a null position array. After the redefine it checks that the handle is unchanged, that both indices are 0, that the vertical scroll position is 0, and that the first row header reads "R1". It then counts "msctls_updown32" children of hCellArea and expects exactly one. The comment records why: the text cell's editor has no up-down, and the one that exists belongs to the new spin column. That count catches both a leaked old up-down and a missing new one. The copy path looks related, because yygridcopy should carry the top row and scroll info across, but that belongs in its own test.

Two smaller cases belong in this file. In the put-string table, a type 2 column given "NaN" should end up with a stored value of 0.0 and be marked CellDefined and CellNonBlank. It should not keep a NaN in an integer column, and it should not leave the cell undefined. The exact conversion needs a look in the put path. In the error-order table, WGridGetCellCheckBox with grid id -1 should report 1006, as 9999 does. It is probably special-cased somewhere, so -1 could reach a different branch or a different error.

I put the new test under a RedefineTest alias of GridTest so that it gets the plain grid fixture with load, data and grid. The expectations check results the user would see, namely indices, scroll info, header text and child windows, and not how the rebuild is carried out.